Saving a rich-edit document to disk can leave a truncated or empty file if writing fails partway, such as when the disk is full, destroying the previous contents. A save should either fully replace the file or leave the old one untouched, still reporting the failure.

Today TRichEdit::SaveToFile renders into a TMemoryStream first, so a rendering failure never touches the disk. It then opens a TFileStream with fmCreate, which truncates the target immediately, and calls WriteBuffer. If that write or the final flush fails, the old file is already gone and a partial one remains. Rendering into memory protects against only half of the problem. I want a helper beside TFileStream that writes a byte array through QSaveFile. That writes to a temporary file and renames it over the target only on commit(). Since the old file survives until commit, rendering into memory first is no longer what keeps a failed save from leaving an empty file, so I drop that comment.

The existing error contract must hold. A failed open, or a target that is a directory, throws EFCreateError. A short write, failed flush or failed commit throws EWriteError. Tests should check three things: a successful save replaces the content, saving over a directory path raises EFCreateError, and the header comment describes the no-half-written guarantee.